Reading a pack list file today works only from a path string, so callers that hold a file specification must convert it and check it themselves. I want pack list files readable directly from a specification, giving a clean null result when the specification is invalid, missing, or names a folder.

ReadPackListFile takes an SString path. It empties filesrcOut, opens an SFileStream, and returns null when the file cannot be read. The archive reader on SFileSet is gaining a matching overload for SFileSpec, so the pack list reader should accept a specification too and behave the same way. I'll add an overload that takes a const SFileSpec&. It empties filesrcOut first, so a caller never sees stale source text, even on early failure. It returns null unless IsValid(), Exists() and !IsFolder() all hold, and otherwise forwards GetPath() to the string version. I'm delegating rather than duplicating the stream logic so the parsing path stays single.

The up-front checks make the edge cases explicit. A default-constructed spec, a missing file and a directory each return null before any stream is opened. The header needs the file_spec include and a declaration that documents the null conditions. Tests should mirror the archive ones: a real pack list read through a spec succeeds, while a folder, a missing path and an empty SFileSpec() all give null with filesrcOut left empty.